The window router can only be given a built lattice through a line reader that lives inside its own test file. Code that already holds a built closed router therefore has no supported way to hand it to the window router as lines. Each caller would have to write its own reader and get the rules for joining pieces right. I want the library to offer a line source that reads a built lattice back from its graph. It should be reachable from the umbrella header, along with the line-source and window-router headers. The existing window-router tests should keep passing unchanged in what they check.

Today the window-router test file defines DerivedLines, a LineSource built over a ClosedRouter. Its constructor walks the lattice's edges. It files each edge under rows or columns by whether its ends share a y, keyed by the line coordinate. It extends the last piece when that piece ends where the new edge starts, the weights match, and the joint node (the edge's a end) has an edge running across. Otherwise it starts a new piece. That keeps a node a crossing wherever a run across meets it. The other methods are thin. channel_through asks the channel lattice for horiz_channel_through or vert_channel_through at costs::SEED. next_lit uses lower_bound or upper_bound on the map, with explicit handling when from lies beyond the int32 range. blocked, hugs and inputs forward to the router. oversized returns a public test flag or'd with the lattice's own answer.

The need is that this reader is general. Reading a built lattice back as lines is what anyone pairing WindowRouter with a ClosedRouter has to do. The joining rule is subtle enough that copies would drift. So the reader belongs in the library as its own header, which I'll call built_lines.hpp with a class BuiltLines. The umbrella header should list and include it, together with line_source.hpp and window_router.hpp, which aren't reachable from there yet. I'll keep the behaviour exactly as the test has it: the joining rule, the SEED cost for channel_through, and the clamping in next_lit when from falls above or below the int32 range, including the empty-map cases. The cross-lattice equality tests depend on all of that.

One piece doesn't belong in a library type: the mutable oversized_ flag. It exists only so one test case can force the fallback path. I could add a setter to the library class, but that puts a test hook into the public API. I could keep a private copy of the reader in the test, but that defeats the move. Instead the test gets a small forwarding source, Oversized. It wraps any LineSource, passes every call through, and answers true for oversized(). The "answers without a search" case then builds one wrapper outside the loop. For each case it constructs WindowRouter over either the wrapper or the plain lines, based on c.oversized. A static_cast to LineSource& unifies the conditional's operand types.

The rest of the test file just swaps DerivedLines for BuiltLines at each use. That covers the random-lattice leg test, the seeded-endpoints test (where BuiltLines over the base router feeds SeededLines), the no-search test and the growing-window test. The includes for map and iterator go, since the test no longer uses a map or std::prev. The test keeps limits; I'll check whether anything else still needs it.

Edge cases to keep in mind for the library version are an empty lattice, which the random test skips but a caller might not, and lines absent from the map, which pieces answers with an empty span. Joining assumes each edge's a is the lower end along its line and that edges of a line arrive in order. That is worth a look against how the lattice lays out edges, since the test only ever relied on it implicitly.

For testing, the existing comparisons are the right pins. Window legs must cost what the whole lattice costs on random lattices. Seeded lines over the built base must match a lattice built with the extra endpoints, in inputs and node tests. The oversized and zero-allowance cases must still fall back. The wrapper has to leave every other answer identical, so that only the forced fallback differs.